Several things in the embedded browser page view go wrong around navigation. A permission question can stay on screen over a new document when a load begins before the previous one finished, because no load-start is reported for it. A login prompt should come only from the site the main frame is heading to, and a sub-frame's navigation must not change which site that is. When the browser itself navigates (typed address, Back, Forward, Reload), a confirm the page raises meanwhile should be treated as the question of whether to leave. Closing a tab should refuse any permission questions still pending. The host should hear each change of the shown address.

Today the view hands the engine a `navigationAsked` hook that only tells `m_route` about each address, so downloads can be matched to this view. Nothing records which address the main frame is actually heading for. The login check in the requests object compares the asking URL against `requestedUrl()` and `url()` of the page, and both can lag behind a redirect or a link just followed. I want the hook to also say whether the navigation is in the main frame. Only then does `m_requests->mainFrameHeadsFor(url)` record the site that may ask for a password until the next main-frame navigation. Sub-frame navigations still go to the route, because a download from an iframe is still this view's.

The permission bar is withdrawn on `loadStarted`. When a load follows one that never ended, the engine starts it without reporting `loadStarted`, so the question asked over the old document would sit over the new one. The address change is still reported, so I also connect `urlChanged` to `PagePermissions::withdraw`. Withdrawing twice for one navigation should be harmless, but I need to confirm that withdraw does nothing when there is no open question. I'll put a short comment beside the connections explaining why both exist. On the same signal I emit `LocationChange` with the URL string, so the host hears every shown-address change, including same-document ones.

`Navigate`, and in the companion file `GoBack`, `GoForward` and `Reload`, currently go through `whenEngineFree`. That runs the work once the engine is idle, but it does not mark the navigation as the browser's own. With `navigateAway`, a confirm the page raises in that window (its beforeunload) can be read as "leave this page?" rather than an ordinary page dialog. The header keeps a deadline for this, so a stale mark expires on its own. An alternative would be to flag this in each caller, but putting it in one requests call keeps the four entry points identical.

User input also has to reach more places. A press seen by `PageInput` goes to `PageRoute::userPressed`, probably so a following navigation or download counts as user-initiated. A hovered link goes to `input().hovered`, and a link opened from the context menu (`PageOutput::linkOpened`) goes to `PageInput::menuOpens`. `windowAsked` loses its const, probably because it now consumes that recorded gesture state. The hover call must come before the status-text dedup in the `linkHovered` handler, because the input side should see every report, even the empty one sent as a load starts.

In `release`, the tab is going away, so `withdraw` is no longer enough. It probably only takes the question down, and may leave the engine's request unanswered. `refuseAll` should answer every pending request with a refusal before `tabClosing` cancels dialogs. I need to check that it copes with no question being open. `askToClose` now takes `patienceMs` in the companion file, so its callers must pass one.

Tests should pin down several things. A permission bar goes away on a URL change with no `loadStarted`. `LocationChange` fires with the new address. A sub-frame navigation does not move the site allowed to sign in, while a main-frame redirect does. A confirm raised during `Navigate`, `Reload`, `GoBack` or `GoForward` is treated as a leave question, and one raised later is not. Releasing the view refuses, rather than merely hides, a pending request.